The installer's log messages are all plain ASCII English, yet every call to LogLine and LogFormat passes a wide L"..." literal. Each of these texts therefore takes twice the room it needs in setup.exe, and the log calls look different from the other narrow diagnostic text the code builds, such as the certificate-problem and error-meaning strings. Log message texts should be written as ordinary narrow literals everywhere. The log output must not change, including lines that insert wide values such as proxy names or config keys and narrow values such as error meanings. Window and dialog texts stay wide.

Today this proxy code logs through LogLine and LogFormat with wide format strings. Examples are "https proxy: %s from the proxy script", "proxy list longer than setup.exe takes, not used" and "winhttp open failed %d". The arguments are mixed. The proxy strings from WinHTTP (found->lpszProxy, user.lpszProxy, choice->proxy) are WCHAR, and they go through %s. WinHttpErrorMeaning(error) probably returns a narrow string, and it goes through %S. Under the wide printf convention that pairing is correct: %s takes wide and %S takes narrow.

Every one of these message texts is ASCII. Spelling them as L"..." doubles their storage and gains nothing. The logging entry points are meant to take a narrow format string, and every caller has to follow. That covers the proxy code here, the https download code, the download job, the install worker and the window code. Only the log calls move to narrow literals. WorkerUi.setStatusText(L"...") and ShowMessage(L"...") keep their wide Chinese texts, because those go to Windows controls.

The tricky part is the conversion specifiers. I am keeping them exactly as they are, with %s beside WCHAR arguments and %S beside char arguments. If the narrow LogFormat simply passed its format to a narrow CRT printf, MSVC would read %s as narrow and %S as wide. That would print proxy names as garbage and read the error meaning as a wide string. So the narrow LogFormat has to keep the wide meaning of the specifiers. Probably it widens the ASCII format and formats into the same wide buffer as before. I still need to check what LogFormat actually does with its format and confirm it agrees. I prefer that approach to rewriting every %s as %ls and every %S as %hs across all callers. Those edits would be easy to get wrong in one spot, and the compiler would not catch a mismatch in a custom variadic logger.

Rather than converting some call sites and leaving others, I am converting them all at once. Once the signature takes const char*, any leftover L"..." will fail to compile, so the compiler lists every site that still needs changing. That is the reason the download, worker and window code change together with this code. The format strings that contain escaped quotes or hex, such as "0x%08X" and "\"%s\" is not a number", keep their text unchanged. The only difference is the missing L prefix.

I also have to watch the edge cases. A format containing non-ASCII characters would need an explicit encoding decision; none of the log texts here has one, so a plain widening is enough. LogFormat("%S", refusal) passes a narrow string through %S and must still print the text. CONNECTIONS_KEY and firstKey/secondKey are wide and used with %s, so they must still print correctly. Long proxy lists that reach the log through %s must still be cut at whatever limit the log buffer had before, and not overrun it.

A test should pin down the exact bytes written to the log for a few representative calls. One is an https proxy line with a wide proxy name through %s. Another is the detection-failure line, with a number through %d and a narrow error meaning through %S. A third is a plain LogLine such as "https proxy: winhttp's default". A fourth is the certificate line with 0x%08X. The output should match what the wide-literal version wrote, character for character.